Room culling only decides whether an object's rooms are in view. Every object standing in a visible room is still drawn, even when it sits behind the eye, off the window, or outside its rooms' screen rectangle. Furniture is not culled at all. Objects and furniture the view cannot show should be skipped, and the rendered picture must stay exactly the same.

Today findVisibleRooms stores only eyeRooms, visibleRooms and the roomRects. It does not keep the clip matrix or the window size, so later code has nothing to project a box with. I'll store the clip, width and height in the RoomView, along with a flag that tells whether the view projects. wholeViewOf, and the early return when the eye is in no room, leave the flag false. Then mayShowBox can answer "may show" without projecting. The new check keeps showsRooms as its first test. After that it projects the box through projectBox and intersects the result with rectOf(rooms). An empty intersection means the box is hidden. Projecting a bounding-sphere box is cheaper than a finer test and stays conservative.

Edge cases are a box behind the eye and a box that straddles the near plane. The eye standing inside a box must still count as visible, and this probably depends on how projectBox clips. Callers need changing: the objects, and drawFurniture, which now takes the view. Because skipped tables no longer set the material the switches inherit, the switch material should be set on its own. Tests should check front, behind, side, eye-inside and rooms-out-of-view cases, and that pictures are identical with culling on and off.